Two round-trip problems in parameter files. First, a fit sequence step whose bound is one million or larger comes back from disk switched off. QSettings writes such a number with a signed exponent, like "1e+06", and the reader does not take that as a number. Any bound should read back active and with its value. Second, saving a template when the wavelength is 0, negative, not a number or tiny produces a file the template reader always refuses. The save should fail instead, and an existing file at that path should stay untouched.

Today readBound takes the stored text and checks it with AuxiliaryMethods::isDecimalNumber. Only if that passes does it set the bound and mark it active. QSettings writes large doubles in exponent form with a plus sign, for example "1e+06", and the decimal-number test evidently rejects that form. So a bound the user set to a million or beyond silently reads back as switched off. Small bounds like 1e-05 have no plus sign after the exponent letter, and the trouble affects only large values.

The smallest fix is in readBound itself: remove a "+" that directly follows "e" or "E" in the working copy before testing, using a QRegExp replacement, and leave the original text alone. I could widen isDecimalNumber instead, but that probably has other callers whose meaning I would change. Normalising at the one place that reads QSettings output keeps the change contained. toDouble accepts "1e06" and "-3e30" just as well, so the value is unchanged.

For templates, readTemplateCurve already refuses a wavelength that is not positive, whose defaultPlotMaxX is not finite, or whose curve from templateSMin in templateStep steps would reach maxCurvePoints. writeTemplate has no such check, so it happily writes files that can never be read back. I'll move that condition into a small helper, templateCurveIsBounded, and call it from both sides so writer and reader cannot drift apart. The helper has to test lambda > 0 first, because NaN fails that comparison and the check must not rely on sMax catching it. In writeTemplate the check has to come before anything touches the file, or a rejected save could still clobber an existing template. In the reader, sMax is still needed after the check, so I compute it there again.

Tests should write a sequence step with min and max set to 0.5, 1e-05, 1e6, 2.5e20 and -3e30, read it back, and check that both bounds are active and equal the original value. For templates, a test should first write a valid template to a path. It should then set the wavelength to 0, a negative value, NaN, and 0.001, and check that writeTemplate returns false and the file bytes are unchanged.